Once a floating badge has been dragged somewhere, the only way to put it back under the title bar is to reset every badge position at once. Alt+right-click on a floating badge should offer a menu to move just that badge back, or to reset all badge positions. Afterwards the stacks should redraw, and resetting all should tell the user.

Badge callbacks reach the Coordinator as posted commands handled in HandleStackCommand. Pointer-arrived and badge-moved are already handled there, with the argument giving the badge's front window. A right-click calls showOverview and an Alt+right-click does nothing. I'm adding a menu command that follows the same path. The badge posts kCommandBadgeMenu with its front window. The Coordinator asks Stacks::ShowBadgeMenu(window) to show the popup and acts on the returned BadgeMenuChoice. If the answer is kResetAll, it calls Notify(kBadgesResetText) and then RefreshStacks. If it is kMoveBack, it only calls RefreshStacks. If it is kNone, it does nothing. The Coordinator stays in charge of messages and refreshes, and Stacks only has to report what the user picked.

Several edge cases have to return kNone quietly. These are a badge sitting on the edge, a badge with nothing remembered, no PopupMenus supplied, and a menu the user dismisses. A pass can run while the menu is open and remove the badge, so Stacks should work from copies of the badge data and not from the live entry. The test should check that no menu appears before any drag or while the badge is on the edge. It should also check that both labels are offered, that each choice puts the badge back at the right spot, that placements end up empty, and that exactly one reset message is shown.